The settings window and its panes fetch the shared Utility and the old-data importer from global singletons inside their own code. Their tests and the application delegate therefore cannot choose which objects a window works with. The settings window, the cloud pane, the passcode pane and the migration pane should instead get these objects from whoever builds them. The app then decides what they use, and tests can pass in their own instances.

Right now SettingWindowController's constructor takes only a parent widget. It builds CloudSettingView and MigrateSettingView with just tabView_, and PasscodeView with tabView_ and a role. Each pane then reaches for Utility::sharedUtility() or the importer singleton whenever it needs one. CloudSettingView::refresh, chooseFolder and askPassphrase all call Utility::sharedUtility() directly. This hidden dependency means the delegate cannot hand its own objects down. It also makes the panes harder to test in isolation. I want the window to take a Utility* and an OldDataImporter*. It passes utility to the passcode and cloud panes and importer to the migration pane. CloudSettingView keeps the pointer in utility_ and uses it everywhere it previously looked up the singleton. I am not adding default arguments that fall back to the singletons. That would keep the hidden coupling alive and let callers forget to pass anything.

Because the constructors change signature, every caller has to change too. That covers the delegate (probably where the window is built) and the tests that build SettingWindowController or CloudSettingView bare. In the tests I pass Utility::sharedUtility() and OldDataImporter::sharedImporter() explicitly. This keeps their behaviour identical under ScopedDiaryHome. For example, the passcode-locked test still sets its passcode on the shared utility, which the window now receives. The key-handling test file also needs the Utility and OldDataImporter headers. The existing assertions, such as the three toolbar items and the cloud folder text, should keep holding unchanged. MigrateSettingView's and PasscodeView's own constructors need matching parameters, which I still have to check.